The software renderer's box, line and triangle fills take their blend mode, blend parameter, draw area and brightness from a hidden global draw state in the graphics layer. Callers cannot draw into an image with settings of their own without first changing that shared state. The fills cannot be used apart from the graphics layer, and two users of the renderer interfere with each other. The fills should take every setting they use explicitly from the caller, along with the target image. Drawing results should stay the same.

Today DrawMemImgBox takes a MEMIMG* and a rect. It reads blend_mode and blend_param from media::gfx::draw_state. destination_area clips against draw_state.area. make_solid_setup presumably pulls its colour state from the same global too. That is the only reason this file includes the graphics internal header. The same pattern repeats in the line and triangle fills and in check_blit / source_palette_and_setup. So I want to change them together around one paint description. It holds the target, the blend image, the blend mode and parameter, the area and draw_bright, and it is passed by const reference.

I could keep the MEMIMG* parameter and add an area or mode argument, but the parameter lists would keep growing. The triangle already carries a separate blend image. It is cleaner to have MEMIMG_PAINT carry the target and read dst = paint.target at the top. The body then stays as it is: the drawable check and format checks, the rect normalisation, and clipping to the area. destination_area takes the paint and still clamps its area to 0 and to the target's width and height. That matters because the caller's area may now be anything, including one larger than the image or inverted, and an empty result returns early. make_solid_setup and the blend setup used by blits and triangles need the paint passed in, and the internal include goes away. Callers in the graphics layer must build the paint from their own state.

Tests should pin down three things. A box with a given paint area clips to it. A mode and parameter set only on the paint are honoured. Changing the global draw state after the paint is built has no effect on what the fill draws.